The patcher writes its own files inside the client folder, for example under config/patcher and config/velkar. If any of those paths, or a folder above them, is a symbolic link, the updater can follow it and write or create things outside the client. Instead it should refuse to work on such a client. It should exit with the "nothing can be done" code, report that the client folder contains a link ("В папке клиента есть ссылка"), and name the offending path. Nothing outside the client should be changed or created, not even an empty folder.

Today the command-line tests check that a damaged folder ends with exit code 4 and the "Папка повреждена" message. No test covers a link inside the client folder. The file-level work in the other file makes writing modes refuse to open through a link while reading may still follow one, and adds a `platform::IsLink` query. What I need at the patcher level is proof that this reaches the user. A link must stop the run with code 4 and a message that names it, not a generic I/O failure.

I am pinning two cases in the end-to-end test `ALinkInTheClientFolderIsRefusedAndNamed`. In the first, config/patcher/tempfile.dat is a file link to a victim file in a separate temp folder. The run with `--yes` must end with exit code 4, print "В папке клиента есть ссылка", and mention "tempfile.dat" on stdout or stderr. The victim must still read "outside". In the second, the whole config folder is replaced by a link to the outside folder. That case is nastier, because even create_directories for patcher or velkar would land outside. So I assert that neither outside/patcher nor outside/velkar exists after the run. The test relies on the new `SymbolicLinks` test helper to make the links and probably remove them when it goes out of scope, which is why each case sits in its own block.

After both blocks I recreate config/velkar/version.sw with "5" and check that `VersionOnDisk()` reads 5. This confirms the client is sane again once the links are gone, and guards against the helper leaving a dangling config. Making links can fail on some systems, for example Windows without the needed privilege. For now the test asserts with the reason given and does not skip. The patcher side probably needs its own check along the chain of folders it writes to, ahead of any folder creation. That still needs a look in the client-folder preparation code.